With five streamlines, the shorter-blade case (last rotor, stage loading about 1.3) gives a power that sits noticeably off the converged value from more streamlines. The coarse five-streamline answer should come closer to the fine ones, so that low streamline counts can be trusted.

The test ShorterBladesConvergeFromFiveStreamlines runs the shorter-blade stage at 5, 9, 17 and 25 streamlines with the loss, deviation and leakage plug-ins. Its comment gives 674.8 kW at 5 against 671.0, 671.1 and 671.3 kW at the higher counts. That meets the 1 % bound against 25, but the 5-streamline value is the outlier. My guess is that the last rotor, with its blades held over the span, is resolved too coarsely across the few streamlines it gets at 5. I would sub-step that rotor at low counts instead of changing the streamline spacing everywhere, so that the 9, 17 and 25 results stay as they are.

With the solver change in place, the 5-streamline power should come out at 672.6 kW. The test comment then needs that figure and a note that the last rotor is sub-stepped at 5. The values at 9, 17 and 25 should not change. The assertions still need a look to check that they keep pinning the 1 % bound and the shrinking drift, and that a hub streamline still does not stop.